The card chain tests cover only hand-picked scenarios, such as a single held line that stands still and then continues to its target. Nothing checks that pulse accounting stays exact when moves are interrupted at arbitrary moments: lines and arcs, with blending on or off, stopped by a hold-and-continue or by an abort at random times. We want a reproducible randomized test showing that once everything is at rest, the plant stands exactly where the library's pulse position says. No pulse may be lost or invented.

Today the chain tests drive fixed sequences. For example, the held-line test ends with waitStopped, then checks that position(0) is 10000, then calls expectPlantOnPulsePosition. That catches errors only at the moments those scripts happen to hit. Pulse drift is most likely when a hold or abort lands mid-segment, mid-arc, or at a blend junction. So I want a test that interrupts queued motion at times I do not choose by hand, while still being deterministic.

I'll use a std::mt19937 with a fixed seed, so failures can be reproduced. The test runs six rounds. Each round queues four moves: lines to random coordinates in the range -2 to 2, plus a full circle via VNL_CircleXY in the third slot, with its centre a fresh random point scaled down toward the origin. Odd rounds wrap the moves in VNL_EnableBlend and VNL_DisableBlend. After a random VNL_TimeDelay between 5 and 400, every third round calls VNL_AbortMotion. The other rounds call VNL_HoldMotion, wait about a quarter of a fresh random delay, then call VNL_ContiMotion. Every round ends with waitStopped and expectPlantOnPulsePosition, and SCOPED_TRACE(round) labels any failure. The feed is set to 4 first, which keeps the queue busy long enough.

One edge case: the group may already have stopped when the interrupt arrives. The comment on the abort branch notes that VNL_AbortMotion then returns -13. So I count successful holds and aborts rather than asserting on each call. At the end I expect 4 holds and 2 aborts. That guards against the test quietly degrading into one that never actually interrupts running motion.